The chain-parameter-follower stress test only drives the plug-in as a real-time host would. Offline rendering behaves differently: a block that carries a new width or reverb time waits for the follower's worker to take it up. That path gets no ThreadSanitizer coverage while the main thread loads states, moves between positions and ends gestures. The same stress scenario should run in both real-time and offline modes, with both runs labelled clearly. The test should also stop hard-coding the hall's 1.8 s reverb time in its time-stretch check, so it follows the shared definition.

The fixture is a plain test fixture. The single test starts the plugin with the offline flag fixed to false, so it only covers a host rendering in real time. Offline, a block that brings a new automated value blocks until the follower's worker has handed it over. That wait is a distinct interaction between the audio thread and the worker, and it is exactly where a race or a stall under concurrent main-thread edits could hide. The scenario (audio automation without gestures, the main thread loading and editing, the final check that the engine gets the description of the held values) is the same in both modes. So I don't want a second copy of the test body.

The cleanest route is to make the fixture also derive from testing::WithParamInterface<bool>, turn the test into TEST_P, and pass GetParam() as the offline argument to startPlugin. I instantiate it with false and true and a name generator returning "Realtime" or "Offline", so a failure says which mode broke instead of showing an index. I note at the fixture that the bool means "host renders offline". The header comment needs rewording to say the automation runs in real time and offline, and that offline a new value waits for the worker.

The lastValue thread checks that the sent timeStretch equals reverbTime divided by 1.8f, compared exactly. The hall's reverb time is now becoming a shared constant, kHallReverbTime from reverb/HallReverbTime.h, which the view model, the parameters and the synthesiser settings all use. It is apparently a double, since the view model and PluginParameters cast it to float. The view model computes the stretch in single precision as reverbTime / float(kHallReverbTime), then widens to double. My exact comparison must do the same thing: cast the constant to float before dividing. If I divided by the double instead, the result would differ in its low bits and the equality would fail spuriously.

One edge case is that offline each block with a new value can stall on the worker. The loop still has to finish and reach the final checks: the heard flag set, and getHandOvers() above its earlier count. Those assertions stay as they are and now pin down that, in both modes, edits settle to the held values and the worker actually hands them over. ThreadSanitizer guards the shared state.